A few lines in the allocation-tracking test are long enough to break our line-length limit and are hard to read: the condition in the allocation hook, the check of whether a released block is all zeros, and the declaration of the vector that uses a rebound secure allocator. They should be reformatted to fit and read clearly, and every test result must stay exactly the same.

Today `allocate` records each live block in `watched` when `watch_counts` is set and there is room under `MAX_WATCHED`, all in one conditional statement on a single line. In `release`, a single expression runs `std::all_of` over the block with a lambda and increments either `wiped` or `dirty` through a ternary. In the `EveryReleasedBlockIsWiped` test, the `std::vector` declaration spells out `std::allocator_traits<secure_allocator<char>>::rebind_alloc<int>` inline. None of this is wrong. It is just too dense.

I want to change layout only, with no change in meaning. For the hook, I move the assignment onto its own line under the `if`. For the zero check, I pull the result into a named `wiped` flag, computed by counting zero bytes with `std::count` and comparing that count to the recorded size cast to `long`. This is shorter than the `all_of`-plus-lambda form and gives the same answer. I also check the empty case: a zero-length request still mallocs one byte but records size 0, and an empty range counts as wiped under both forms, so nothing shifts. The ternary increment stays as it is, now driven by the flag. For the vector, I give the rebound allocator a local alias. The test body otherwise stays put. Its existing expectations (`wiped` at least 8, `dirty` equal to 0) are what confirm the refactor kept the behaviour.